Printing a report over the contact table moves the shared cursor through every record and disables the windows' controls for the whole run. Meanwhile the user cannot work, and an edit or a move in a window could change what gets printed. Printing should leave the windows usable during the run and read a stable set of records. When it finishes, it should land on the last record printed, as it does today.

Today TableDataSet is the shared cursor. beginRun calls disableControls on it, first and next walk that same cursor, and endRun calls enableControls. So for the whole report the windows are frozen, and the run depends on where the shared cursor is. The report reads a single cursor that the user's windows also use, and that is the root of the problem. I want the run to read its own TTable, opened with openCursor on the same file and index. So I add a unique_ptr member, plus a cursor() accessor that returns the run's cursor during a run and the shared one otherwise. Every read goes through cursor(). An explicit destructor is needed because TTable is incomplete in this header.

There are edge cases. An edit open at beginRun should be printed, so I call checkBrowseMode on the shared cursor first. At endRun I record the run cursor's last recordId, drop it, and locate that id on the shared cursor. locate can throw if a window's edit can't be posted. In that case I show the error rather than propagate it, and the cursor stays on the edit. An empty run locates nothing. Tests should pin down several things. Window edits during a run must not alter the output. The shared cursor must end on the last printed record. An empty table must leave the shared cursor where it was.